When a puzzle is solved step by step and a different puzzle is then loaded, the step-by-step buttons still replay the old puzzle's steps onto the new board. Loading another puzzle should end that replay, so stale steps never get written onto a board they were not found on.

Today CaricaSchema clears the grid with AzzeraGriglia and fills the entry fields, but it leaves the step records alone: NumPassi, PassoCorrente and PassoPasso keep their values from the previous puzzle. After a couple of BAvantiClick calls, loading a new file leaves the back and forward buttons pointing into a step list that belongs to another board. Pressing them then writes those old digits into the fresh puzzle's open cells. The step records only make sense for the board they were computed on, so the natural fix is to reset them at the start of CaricaSchema. That means zeroing the count and the current position and clearing the step-by-step flag, before the grid is cleared. I leave the buttons' enabled state to whatever already follows from an empty step list, and I don't add a separate reset path.

The test runs two forward steps, writes a blank puzzle file with WritePuzzleFile, and loads it through enomefile and CaricaSchema. It then presses back and forward. It should pin down that the board stays all dots, that BAvanti ends up disabled, and that PassoCorrente is 0.